The metadata code and the TIFF directory codec each carry their own private logic for reading TIFF structures and multi-byte integers. The metadata side has a bounds-checked directory reader plus separate big-endian helpers, and the codec has a different unchecked reader with its own byte-order code. Two copies of the same parsing can drift apart, so a bounds or byte-order fix in one place may never reach the other. I want one shared way to read TIFF directories and integers for both. EXIF summaries, Photoshop resource parsing and ICC checks must behave exactly as they do now.

Today the metadata file defines a `TiffView` class. It checks the `II`/`MM` byte-order mark and the magic 42 in `Init`. Its `U16` and `U32` reads are bounds-checked and return bool. It has `EntryCount`, which returns -1 when a directory does not fit, and `FindTag`. It also has typed accessors: `Rational` (type 5, count at least 1, denominator non-zero), `Short` (type 3) and `Long` (types 4 and 13, plus widening from type 3). Next to it sit `BigEndian32` and a hand-written 16-bit big-endian read in `ParsePhotoshop`. The tiffifd codec has its own `Source` struct with `Has`, `U16` and `U32`, and it decodes a little-endian pointer value by hand. That is two readers and at least three copies of the byte-shifting code.

The fix is to make the codec's reader the single one. I'll turn `Source` into a public `View` in the tiffifd namespace. It keeps `Has`, `U16` and `U32` as raw reads built on the shared `Load16`/`Load32` from the byte-reader header, and it adds accessors for the data pointer and the byte order. The directory helpers the metadata code relies on move onto `View`: `EntryCount`, `FindEntry`, `ShortValue`, `RationalValue` and `LongValue`. An `OpenView` function validates the header and returns the first IFD offset. The metadata code then drops `TiffView` and `BigEndian32` and calls `codecs::Be16` and `codecs::Be32` for the Photoshop and ICC reads.

I could have gone the other way and moved `TiffView` into the codec. Its bool-returning reads, though, would force every raw read in `ParseAt` to change shape for no gain, because `ParseAt` already guards its reads with `Has`. Keeping raw reads plus a `Has` check, and putting the checked logic into the higher-level helpers, fits both callers. The cost is that `View::U16`/`U32` no longer check bounds themselves. So the new `EntryCount` has to call `Has` before reading the count. The typed accessors must check the entry's bytes and any out-of-line offset with `Has` too, and I need to confirm they do.

`ParseAt` keeps its depth limit, cycle detection and the 4096-entry cap. It now gets the count from `EntryCount` and rejects a negative result. I'm widening `kMaxEntries` to int so the comparison is not mixed-sign. `EntryCount` itself has no cap, which matches the old `TiffView` behaviour that `SummarizeExif` depended on. The pointer-tag value is already converted to little endian by that point, so `Le32` is the right replacement for the manual decode.

`OpenView` must do exactly what `Init` and the read at offset 4 did. That means rejecting blocks shorter than 8 bytes and unknown byte-order marks, checking magic 42, and reading the first offset in the block's own byte order. `SummarizeExif` then keeps the rule that `valid` is set only when IFD0's entry count fits. The typed accessors must keep their exact type rules: zero denominators rejected, `LongValue` taking types 3, 4 and 13, and `ShortValue` only type 3. Otherwise DPI, orientation or GPS detection would quietly change. Anything else that used `Source` probably needs a look too.

Tests should cover `SummarizeExif` on both little- and big-endian blocks: resolution in inches and centimetres, orientation both inside and outside 1 to 8, and a GPS pointer to a valid directory and to a truncated one. They should also cover a too-short block, a bad magic number, an IFD0 that overruns the buffer, and a rational with a zero denominator. Photoshop resource IDs and sizes, `IccLooksValid` on the declared size, and the tiffifd round trip with sub-IFDs should all give the same results as before.